Setting CurrentDir to a path whose first character is a letter outside ASCII, such as "é:" or "é:\TEMP", goes wrong. The check for a drive prefix works on bytes, so a two-byte letter pushes the colon to the third byte. The drive is then never recognised, and the whole text goes to the directory change as if it were a folder name. The second character should be what is tested for the colon, whatever the first character's length in bytes. A character that cannot name a drive in one byte should change nothing.

Today setCurrentDir converts the value with bytesOf, cuts it at the first NUL and tests terminated[1] == ':'. For "é:" that byte is the second half of the letter, not the colon. So the drive branch is skipped and changeDirectory receives "é:" unchanged. The branch also decides whether a bare drive was given by checking text.size() == 2, which counts bytes before the NUL cut instead of after it. I will use the project's characterSlice and characterCount helpers on the terminated text. Then the test is whether character 1 is a colon, and whether there are exactly two characters.

How the drive number comes from the first character needs care. Masking its first byte would be wrong. I decode that character to a code point first. A letter within the one-byte range, like é (U+00E9), keeps the old rule: clear bit 5, subtract 'A', keep one byte. That gives 136, which selectDrive rejects, and the call returns. A code point above 0xFF, such as ń or an emoji, must name no drive at all. Otherwise its low byte could quietly select a real drive (ń would land on D). So I return an empty optional in that case and leave without touching the drive or the directory. I keep this in a small helper that returns std::optional<int>.

changeDirectory in the Linux services has the same byte-based colon test and needs the same fix. It should refuse "é:" rather than enter a folder with that name. Tests should cover four inputs. "é:" and "é:\TEMP" should attempt drive 136 and leave C:\DOS. "ń:\TEMP" and "😀:" should make no drive call and leave C:\DOS.